The character, chronicle and realm screens read campaign records through raw JSON lookups by string key. Examples are the "profession", "pronouns", "owner", "popularity", "writ", "active", "a" and "b" fields, plus the "factions" and "treaties" lists pulled straight off the game data. Every other part of the game now reads characters, provinces, fellowships, treaties and the campaign through typed accessors, and this screen code no longer matches that. A misspelled key fails silently and returns a default. These screens should read the same records through the typed record views, and what they display must not change.

Right now this screen file treats game records as bare JSON. DrawCharacter takes a const TJson* from G.C and reads "profession", "pronouns", "navigator" and "ship" through TGame::S and TGame::B. RealmRow compares TGame::N(G.P(P), "owner") with the fellowship id, then reads "popularity" and "writ" from G.F(F). TreatiesText and DrawRealm get their lists with TGame::List(G.Data.get(), "treaties") or "factions", and CycleChronicleFilter does the same for "factions". Every read is a string key that no compiler checks.

The reason to change it is that G.C, G.P and G.F now return typed views (TCharacter, TProvince, TFaction) instead of TJson pointers. G.Campaign() also hands out the faction and treaty lists directly. The rules and diplomacy code already uses Ch.SetFaction, Pr.Gold, Rival.Active, Treaty.A and so on. This file has to follow, both so it keeps compiling against the new return types and so that a typo in a field name can't quietly show a default value.

I'll convert the reads that have a named accessor: Profession, Pronouns, Navigator, Ship, Owner, Popularity, Writ, Active, and A/B on a treaty. Two calls stay as they are: Value(Ch, "age") and friends, and TGame::S(Ch, "role"). I could move the role read to Role(), but that returns a TRole enum, and this line prints text. Converting it would mean formatting the enum back to a string. I'll leave it for now rather than risk changing the text on screen. For the same reason Value(T, "years") stays. Those calls still take a view where they used to take a pointer, so Value and TGame::S probably need overloads or an implicit conversion from a record view to const TJson*. I'll need to check that this exists. If it doesn't, these lines won't compile.

For the list loops I'll replace TGame::List(G.Data.get(), "factions") with G.Campaign().Factions(), and do the same for Treaties(). These return TJson* lists, so Len and Item keep working. A TTreaty can be built from Item's result, as the signing code in the mission already does. The faction count keeps driving both CycleChronicleFilter and the DrawRealm loop exactly as before.

On edge cases: G.F returns a default, empty TFaction for ids outside 1..Len(factions) or when there is no data. Here F always runs from 1 to the list length, so that path shouldn't come up. Still, Active() on an empty view should read as false, the same as TGame::B on a null pointer did. The owner check in RealmRow loops over provinces 1..49. It depends on Owner() defaulting to the same value TGame::N used, probably 0, so that unowned provinces never match a real fellowship. Pronouns and Profession should return an empty string when the field is missing, as TGame::S did, so the header line renders the same.

For testing, I'd load a small campaign and check a few rendered strings against the old output. These are the character header (profession, age, pronouns), the Navigation/Ship "Has" text, each realm row's lands, soldiers, popularity and writ column, and the treaties sentence for a faction that is party to a treaty in both the a and b position. I also want a case with an inactive faction skipped, and one checking that the chronicle filter still cycles through the faction count.